In the clip preview, sound drifts away from the picture after a seek while playing, and after a resume that follows a pause, a move or a frame step. The drift is tens of milliseconds, and a short sound such as a beep can be lost altogether. Every play should begin with picture and sound together at the chosen place, as a play from the start does. When a play starts somewhere other than the beginning, the preview should not flash a blank window. Dragging the slider while playing should stay responsive.

Today startPreview always builds a fresh renderer from the source, starts it, and then moves it with setPosition to m_begin. togglePlayPause, when the clip is not loaded yet, calls startPreview and afterwards setTime. A player that ran to the end goes through restartAt, which stops the player, starts it again and calls setTime. A resume from pause goes through restartAt when the input had ended, otherwise calls setTime when m_playerAway says libvlc was moved away, and then calls setPause(false). A move while playing is a plain setTime. Every one of these paths moves libvlc within an input it has already opened. According to the renderer's notes, that is exactly what lets the sound run apart from the picture.

What works is opening the input at the place with a start time, so that picture and sound begin there together. So I gather every play into one startAt(fromMs). If this clip's player already exists and the media has not changed, startAt asks it to play anew at fromMs. Otherwise it creates the renderer, sets the start time, starts it, and moves to m_begin only when fromMs is not positive and m_begin is set. Resume, restart after the end, the first play and a move while playing all go through startAt. A resume falls back to plain setPause(false) only when there is no target time and the input has not ended. Since a paused player now reopens the file on resume, needsToOpen returns true when paused, and I drop the check of the ended input there. m_playerAway and restartAt go away, because nothing is moved while paused any more. Reopening instead of seeking is heavier, but seeking is the cause of the drift, so a seek-based fix would not hold.

Reopening brings a visual gap: libvlc's window shows nothing until its first picture from the new place arrives. So I keep the still picture up while m_starting is set. I record m_startedAtMs, and in reportPlayingFrame I call a helper that hides the still view and cancels still requests once the renderer's reported time passes that start. The time is read from the renderer, not from event reports, because reports from the replaced input may still be in flight. showStill must now paint the picture even while playing if we are starting, and then return before any position handling. A move while playing therefore also requests the still at ms. Pause and stop clear m_starting.

Ends need care. Playing anew replaces an input, so a stale end or stopped event from the old input must not stop the preview, and one end must not be handled twice. I connect endReached to videoStopped as well as stopped, and guard videoStopped with the renderer's takeEndReport, returning early when it says the report is not a real end.

restAtStart has a subtle case. If the still view is not visible because libvlc's window was showing, the current still no longer names a position. I forget it before requesting the first frame, so the rest position is the start.

Tests should check several things. Resuming after a pause and after a step both start the input at the shown frame. A move while playing keeps the still up until the time passes the target, and then hides it. A stale end from a replaced input does not stop playback. Stopping and then playing starts from the beginning, or from a position moved to at rest. needsToOpen is true while paused. The first play honours m_begin when starting from zero.